When an RTR configuration is stored to a ZEL module, the switch-off steps for the channels come first, followed by the identifier and entry steps. A refused switch-off should not matter. The remaining channels still need to be switched off, and the store should carry on. Once the store reaches the steps that actually write the configuration, the first refused transmission must end it. Store then reports failure and sends nothing further. Today this split is not pinned down anywhere, and a partial write after a failure could leave the module in a mixed state.

The existing store test for RTR channels scripts the full read sequence for module 4 inline. That sequence is the 0x1A00 query, the three 0x1400 reads at sub-indices 39, 40 and 41, and the 0x4B00 reads over four indices and two channels, with only channel 0 index 0 present. The test then checks the ordered store, which ends with the 0x4A00 entry write and the opcode 61 on-step for channel 0. It only covers the path where every step succeeds. Nothing says how RtrConfiguration::Store behaves when the ZEL refuses a frame partway through.

The rule I want is asymmetric. The off-steps, opcode 61 with 0x4700, the channel number and zeros, are best-effort. A refusal there should be ignored so that the other channel still gets switched off. Every step after them matters. The first refused frame among those steps should make Store return false and stop, with no further traffic. Whether the current implementation already does exactly this still needs a look. It may abort on the first off failure, or it may press on after a later one. Either would break the rule, and the test has to decide it.

To write that test without copying the whole read script a second time, I'll move it into a fixture helper, ScriptRead, and have the existing test call it. I'll add ScriptRefused too. It expects a single byte and answers 'F' once for each of CommSettings{}.transmitTrials. That models the ZEL refusing every retry of one transmission, so the transmitter gives up on that step. Using the default settings value keeps the test honest if the trial count ever changes.

The new test reads, records the size of Wire() as a baseline, and scripts three things in order. First, a refused first off-step. Second, the channel 1 off-frame, opcode 61 with {4, 0x4700, 1, 0, 0}, going through normally. Third, a refused next step, which is the first step after the off phase. Store must return false.

The key assertion is the byte count. Wire() must have grown by exactly one refused transmission, plus 14 bytes for the off frame, plus another refused transmission. Each refused trial puts a single byte on the wire, so a refused transmission costs trials bytes. If Store kept going after the second refusal, extra bytes would show up even if the scripted line tolerated them. If Store bailed on the first refusal, the 14-byte off frame would be missing. Both mistakes change the count.

One edge case is that only channel 0 carries an entry, so the read data still fixes the order of the later steps. The exact-count assertion is what catches a store that keeps sending after a failure; the return value alone would not. If the implementation does not yet follow this rule, Store's loop has to change. The off-step results should be discarded, and the first failing result afterwards should be returned straight away. The existing success test should pass unchanged, apart from now using the shared read helper.